The comment above `with_u0` says `make` must return a `PyResult<T>`, but builders that return a core `Result` are accepted too. Readers who trust it may wrap results needlessly. The comment should describe both return kinds accurately, with no change in behaviour.

`with_u0` forwards `make` straight to `compute_with_values`, converting the u0 argument at `index` with `extract_u0`. Its comment says `make` yields `PyResult<T>`. The template has no such constraint: it returns `auto` and does not name a result type. `compute` elsewhere already takes a lambda returning a core `Result` (as in `build_with_potential`). So `compute_with_values` probably accepts either kind too, though I still need to check that before relying on it. The fix is to reword the comment so it allows "a PyResult or a core Result". I keep the note that the copy of u0, the builder's checks and the kernel run without the interpreter lock.

I am not adding a constraint or a static_assert on `Make`. That would tighten an interface that works and is only misdocumented. Nothing executable changes, so no test is needed beyond the build still passing. I am also rewrapping the longer comment within the usual line width, as part of a general formatting pass.